When the chooser's list is open and a search shortens it, the list re-places itself, and the search field jumps around. That is worst when the list opens above the button. Typing also leaves no row lit, so Return has nothing to pick. The search field should hold still while the list is open, and typing should light the first matching row so Return picks it.

Today fillList fixes the list's height from its rows, resizes the popup and calls place() each time. place() then picks below or above from the popup's current height and shrinks the list if neither side holds it. Every keystroke in the search therefore re-decides the side and the top. A list opened above with its field on top moves down as the rows drop away. I'll split this. An opening band, in screen coordinates, is worked out once per opening from the height the full option list would need, meaning the search row (present only from 13 options) plus every row. place() then sizes the list to its rows inside that band, with its top at the band's top. Below the button, the band runs as far as every option needs, so clearing the search lets the list grow back. Above the button, the band ends at the button.

In setQuery, a non-empty search key lights row 0, and a flag records that the lit row came from the keys, not the pointer. The list also needs a fixed vertical size policy, or the window pads a short list with blank space. The popup needs winId() before its first move so it is placed by its contents. Tests should pin down that the field doesn't move between keystrokes, that there are no blank bands, and that Return picks the first match.